The font preview panel measures its sample text on its own canvas. Before the panel has a window, for example while a dropped font list is painted off-screen or before the control is shown, that canvas is not usable. The preview sample should be chosen correctly whether or not the panel has a window yet, so previews work early and in off-screen rendering.

In SetPreviewSample, the non-edit branch takes the panel's canvas through PanelCanvas(), copies the panel font into it, sets FontSize, and compares TextWidth(sample) against Width. If the text is too wide, it falls back to "AaBbYyZ". A TCustomPanel canvas needs the control's handle, and the panel may not have a window at that point. The DrawItem methods of TQvFontComboBox and TQvFontListBox also copy the preview font into PanelCanvas()->Font() before calling UpdatePreviewText. That copy does nothing the measurement needs, since SetPreviewSample already assigns Panel->Font() to whatever canvas it measures on. It also touches the windowless canvas in the same way.

The fix is to measure on a 1×1 TBitmap of its own, held in a unique_ptr. A bitmap canvas works without any window, and text width depends only on the font, not the surface. Forcing the panel to create its handle would also give it a canvas, but that would create a popup window as a side effect of painting. With the measurement moved, nothing calls PanelCanvas() any more, so I drop the two DrawItem assigns and the accessor from the header.

A test should paint a dropped font combo off-screen with a preview panel that has never been shown. It should check that this does not fail and that the fallback sample is still chosen when the text is wider than the panel.